The county-search tests in the partial-window suite come as two separate cases. One checks that a county abbreviation lists the calls worked there. The other sets up a fresh log only to check that anything else is refused. They share almost all of their setup, so they should become one test that covers both behaviours. It should assert exactly what the two cases assert today, in line with the same tidying done in the other test files.

Today `CountySearchListsTheCallsWorkedThere` logs W3ABC, K3XYZ, N3AAA and possibly more, then runs county searches. It ends with "BER" giving `" No calls", "found"` and checks that no message box was shown. `CountySearchRefusesAnythingElse` builds a new fixture and logs W3ABC again. It fills the hit list with `searchCalls("W3", Contains)`, then feeds "ALLEGHENY", "", and "XYZ" to `searchCounty`. Each must raise the Stop box titled "County search error" with "Not a valid county abbreviation." and leave the hits as just W3ABC. I plan to append that loop to the first test and rename the result `CountySearchListsTheCallsWorkedThereOrRefuses`.

The fuller log brings a risk: "W3" as a contains search has to match only W3ABC. I need to check every call logged in that test, including ones in the middle of it, so no other call holds "W3". The check that no message box has appeared must stay before the refusals, because they add boxes. The `searchCalls` step also matters more now, since it overwrites the "No calls found" hits left by the county search. If a refusal did nothing at all, the test would still see W3ABC, not the stale county result. The trailing "nothing changed" note becomes a comment at the start of the refusal part instead.